Generated CFDI 3.3 XML can be written to disk even when an element or attribute uses a namespace prefix that is never declared. The output looks valid but is rejected downstream. Generation should fail before anything is saved whenever the document uses an undeclared prefix.

Today finishDocument converts the Windows-1252 text to UTF-8 and loads it into XMLDocument_ with LoadFromText. When outputPath and text are both non-empty, it then calls SaveToFile. Nothing checks that every prefix in the tree is bound to a namespace. A template or serialiser slip that emits something like an undeclared "cfdi:" or "tfd:" prefix passes straight through to the file. I want the check right after loading and before saving. A failure then throws out of finishDocument, the closer still runs, and an existing file at the path is left alone. That matches the existing rule that a failed run writes nothing.

I'll put the check in its own helper that walks down from DocumentElement(), so it stays reusable and testable. Probably this lives in a new namespace_check header alongside replacement_series. The walk has to respect scoping: a declaration on an ancestor covers its descendants, and the reserved xml prefix counts as always bound. Unprefixed names need no declaration. Tests should show three things. An undeclared prefix throws and no file is written. A prefix declared on the root but used deep in the tree passes. Well-formed output is still saved unchanged.